The X11 test client cannot find the mascot's window under KWin. The lookup checks top-level windows and the clients directly inside a window manager's frame, but KWin wraps each client twice, so the window sits one level deeper and is never found. Tests that look for the shown mascot, or for the commands window that shows on a desktop without a tray, therefore fail under KDE Plasma. The lookup should also find windows inside that extra layer of wrapping. Other test code also needs a plain way to check a window's commands role and to read its properties.

Right now `findShownWindow` walks the root's children. For each viewable top-level window it first asks `picks` about the window itself, then asks about that window's viewable children. That reaches two levels, which covers a bare top-level window and a client inside a single frame. KWin puts the client inside a frame and then inside another wrapper, so the real client is three levels below the root and the two-level walk never reaches it. It returns 0 even though the mascot is on screen.

I could add a third nested loop, but a small recursive helper, `findShownBelow(parent, picks, depth)`, is cleaner. It keeps the same order: skip windows that are not viewable, test each window before its children, and go deeper only while depth is above one. `findShownWindow` calls it with depth 3, which covers top level, frame and KWin's inner wrapper. The depth cap keeps the search away from a toolkit's internal subwindows, where a `picks` that matches on title could hit the wrong window. A non-viewable parent also cuts off its whole subtree, as it does today. Search order stays depth-first, so with several matches the first one found may differ from before. That is acceptable for tests that look for one distinctive window.

The test fixture in the other file reads `WM_WINDOW_ROLE` through the client's connection, with a 64-long length argument to the property request, to spot the commands window. I am moving that check into the client as `isCommandsWindow`. It uses `property`, which reads up to 4096 and already scales by the property's format. `property` moves from private to public so callers can read other properties without repeating the xcb boilerplate. The fixture then just forwards to the client.

To verify, the mascot-window and commands-window tests should pass under a KWin session, which has the double wrapping. They should also still pass with a single-frame window manager and with no window manager. A window nested deeper than three levels should still return 0.